The error counter dialog lists failure counts by error type but never says over how long they were counted. A user can't tell whether five timeouts came in a minute or in a day. The dialog should show the elapsed counting time since counting began or was last reset. It should keep ticking while the dialog is open.

CErrorCounter is constructed today with only a snapshot of ErrorCounterModel::Counters, so it has nothing to say about elapsed time. The document model holds the counting clock, and the ClearCounters command restarts it. I don't want to pass a fixed duration, because the dialog is modal and should tick while open. So the constructor takes a std::function<qint64()> that it asks again each second through a QTimer, and the label text is built by ErrorCounterModel::CountingText as hours:mm:ss, with negative values clamped to zero. It also re-renders on language change, and an empty function yields zero.

Every constructor call has to follow the new signature. That includes the view, which passes a lambda reading m.CountingMs(). It also includes this list of every window, where a lambda returning zero is enough. Tests should pin the text format for a fixed value and show it updates while shown.